The fuzz harnesses abort silently when a property fails, so a crash report says nothing about which property broke. Each harness also carries its own copy of the helper that rewrites LF line ends into CR LF variants. The message-file fuzzer should report the broken property by name before aborting, as the profile fuzzer already does. It should share the line-end rewriting with the other harnesses, so failures are quicker to diagnose and the harnesses stay consistent.

Today the message-file fuzzer reads the input through ReadMessageFile and calls std::abort when any record fails IsWellFormed. When the text holds no CR, it rewrites every LF as CR LF plus an empty line using its local WithCrLfAndEmptyLines, reads the file again and aborts if the two record sets differ in a memcmp. The abort gives no hint of which check failed. The profile fuzzer already has a Check helper that prints "property broken: …" to stderr before aborting, and the festival fuzzer has its own WithCrLf. I want one shared helper header providing Check and a WithLineEnds(text, ending) that replaces each LF with a given ending. Every harness then includes it instead of cstdlib.

In this file, the per-record loop becomes a Check naming the property: every field holds within its size, on one line. The variant comparison becomes a Check stating that CR LF line ends and empty lines change nothing. WithLineEnds(text, "\r\n\n") must produce exactly what the old helper did. The CR guard stays as it is, and cstring stays for memcmp. The festival and profile fuzzers need the same treatment, with their local copies dropped. A quick run on a seed that forces a failure should show the named message on stderr before the abort. A CR-free seed with several lines should still give equal records for both reads.